Every scrolling fetch and positioned operation through the cursor library currently works out the statement's options, such as cursor type and rowset size, by asking the back end, each time. A caller that already holds those options, like the Driver Manager, should be able to pass them in, so the fetch asks the back end for nothing and reports where the returned rowset starts. Callers that hold no options must keep working as they do today.

Today ScrollFetch takes the handle, the rowset-cache out pointer, the row, the row and total counters, and the orientation. It has no way to receive options from the caller, so the cursor library must get them from the back end. That is a round trip per fetch. It also means that where the cursor analysis downgraded a keyset request to static in the back end, the library only sees the back end's type, not the type the statement asked for. The same gap exists in SetPos.

I am adding an options parameter right after the handle in both ScrollFetch and SetPos. A caller that holds options hands them in, and the fetch then counts no option asks against the back end. Null probably means "read them as before", which is what these cursor tests want, since they drive the library straight without the Driver Manager. In this file that means the call in the fetch helper, the keyset-by-keys test and the catalog-result test each gain a nullptr in the second position; nothing else in them changes.

Changing the existing signature, rather than adding a second entry point, keeps one code path. The cost is that every call site must be updated, including the update tests, the scroll tests and the fake-back-end suite. The new behaviour is pinned in the fake-back-end suite. That test counts option asks across fetches with handed options, for a prepare-time and an execute-time keyset-to-static downgrade. It checks absolute rows 1, 0, -3 and 4 for both the values returned and the rowset's first row, and checks that the ask count does not move.